Two messages from the delivery scan send people the wrong way.

First, when a delivery folder has been copied, both folders carry the same delivery name. Today this is listed as an installation error among the problems shown once. The installation is not broken, though. The first folder should be used, and a warning should name both folders and say how to keep both (rename the delivery in the descriptor) or remove the copy.

Second, when the data root came from the `--data-root` command-line option and holds no delivery, the message talks about the HomeDir setting and the settings file, and it is in the screen language. It should be in English, as the command line reports, and tell the user what to give `--data-root` instead.

Today `Registrieren` finds an existing entry in `m_daten` for the delivery name and pushes a line into `m_fehlerliste` saying the delivery "is already installed in" the other folder. Because of that, `Fehlermeldung` presents it alongside real breakage such as misplaced or unreadable descriptors, and its wording pushes toward contacting support. The folder is still skipped by the `return`, so only the reporting needs to change.

I will log a `core::logEntry` with `msgWarning` in place of the error-list entry. The warning names the left-out folder and the one that stays. It suggests giving this one another name in the second line of its descriptor file, via `kDeliveryDescriptorFile`, or removing the folder if it is a copy. Keeping the first folder and skipping the second stays as it is. The header comment on `ListeAufbauen` has to stop listing the duplicate name as a collected problem. The existing test expects the duplicate in the message and three entries in `Fehlerliste`. It must now expect two entries and no mention of "Same". A new test should check that `Fehlerliste` stays empty for a copy, that the exact warning text appears in the log, and that nothing mentions reinstalling.

For the second problem, `keineDatenMeldung` picks German from the locale, appends `ordnerHinweise()`, which speaks of HomeDir, and points at the settings file. None of that applies when the data root came from `--data-root`. The list cannot know where the root came from, so the caller has to tell it. I will add a setter that stores the option name, with empty meaning the HomeDir setting. The batch code calls it before `ListeAufbauen`.

I could have given `ListeAufbauen` a parameter instead. A separate setter leaves the existing callers alone. When the option is set, `keineDatenMeldung` forces English, skips the HomeDir hints and the settings-file advice, and ends with "Give --data-root the folder that holds your customer folders…". The hint about a deeper folder holding deliveries still applies, so it stays. The singleton keeps the option between scans, so the caller should probably set it on every run. A test should set a German locale and the option, scan a root whose deliveries sit one level too deep, and check that the English text names the option rather than HomeDir or the settings file.